When a decoder plug-in hangs and never returns from a decode, the thumbnail queue hangs with it. Changing folder, or dropping the queue, waits forever on that worker, and the catalogue freezes. What is wanted: stopping the queue waits only a short grace period. A worker still stuck inside a plug-in after that is left behind, the next folder fills normally, and dropping the owner returns quickly too. One misbehaving plug-in should never lock up the whole viewer.

Right now TFileImage hands each job a raw pointer to a plug-in list. Slot 0 uses plugins_ itself, and the other slots use unique_ptr copies in slotPlugins_. With more than one thread, the job also gets a raw pointer to thumbLock_, and with a single thread it gets no lock at all. All of this only holds up if Stop joins every worker before the owner or its lists change. Once the queue is allowed to leave a stuck worker behind, that worker can outlive the slot's list, the mutex, and even the TFileImage. If it ever returns, it would then touch freed memory. Plugins() also cannot be shared with a worker that may still be inside it.

So every slot, slot 0 included, gets its own copy of plugins_, held by shared_ptr. The job carries that shared_ptr in its Keep field, so an abandoned worker keeps its list alive. The mutex becomes a shared_ptr as well, and it is passed always, not only when Threads() > 1. That keeps it valid for a worker left behind, and with one thread, a worker left behind and its replacement can both reach Thumbnail. I override the new SlotAbandoned hook to reset that slot's entry. pluginsOf then builds a fresh list for the next worker instead of handing over one a stuck thread is still inside. The resize logic has to change from slot-1 indexing to slot indexing. The header comments on Plugins() and the class need rewording.

A test should use a plug-in that never returns, with one and with two threads. It should check that changing folder and destroying the owner each finish well under a few seconds, that Abandoned() reports 1, and that the next folder still loads fully using reloaded plug-ins.